The parameter synchronisation can leave the indicator holding a value the operator no longer wants. Suppose the operator changes a setting such as LED, the write goes out, the indicator applies it, and its answer is lost. If the operator then returns to the old value before the write is repeated, `Set` matches the `Stan` of the last answer received. The field looks settled, but the indicator still holds the new value. A written parameter should count as agreeing only after an answer reports what the indicator holds. A fresh connection should start clean because the wizard reads everything again.

Today `SyncCycle::WriteFirstDifference` walks the parameters in a fixed order: LED, OnTime, PK1, PK2, decp, Beep, Q_NR, mode, then the three COEF, UZP and Offset entries. It writes the first field where `Set` differs from `Stan`. Integers are compared directly and floats after `Round3`. The decision rests entirely on `Stan`, and `Stan` is only as fresh as the last answer. Once a write has gone out, `Stan` no longer says what the device holds. The device may have taken the value or not, and we only learn which from the answer.

That is the cause of the failure. Take LED: `Stan` is 5 and `Set` is 7. The tick writes 7, the device applies it, and the answer is lost. The operator sets 5 again before the next tick. Now `Set == Stan`, so nothing is written, and the device stays at 7 indefinitely. The comparison needs one more input: whether this field was written and has not been confirmed since.

I'll keep a small per-command record in the device state, one bit per command code in a `uint64_t`. It gets three helpers: mark written, clear on answer, and query. The write lambda in `WriteFirstDifference` marks the code whenever it sends. The comparison becomes "awaiting an answer, or values differ". I need an integer variant and a `Round3` float variant, and both take the command code. An alternative would be clearing `Stan` or poisoning it with a sentinel on write. That would corrupt what the UI shows and what other code reads from `Stan`, so a separate bit is cleaner. Keying the bit by command code works because the decoder already has the code in `frame[2]` when an answer arrives. The COEF, UZP and Offset loops need a `uint8_t` code computed from the base plus index, so the same value feeds both the check and the write.

There are other places to touch. The decoder's `DecodeAnswer` must clear the bit for `frame[2]` at the point where it accepts an answer and sets `refreshPending`. `StartConnection` must reset the whole set, because the wizard reads every value afresh and stale bits would otherwise force pointless rewrites. I'll mask the code with 63 so a stray code can't shift out of range. I should check whether any code maps to the same bit after masking.

On edge cases: while a write is unanswered, the same field stays "different", so the tick keeps resending it. Since it's first in order, it blocks later fields until confirmed. That is the intended retry behaviour, and it sends the current `Set`, not the stale one. Float fields still carry the unrounded value in the payload; only the comparison rounds. The convergence trial's failure message should name the fields that are set, shown and held differently, since this kind of divergence is otherwise hard to diagnose.

The test should pin down the scenario directly. Start with Stan LED 5, Set LED 7 and PK2 changed. The first tick writes 7 and the answer is lost. Then set LED back to 5 and expect the tick to write 5, twice, without answers. After an answer, expect a refresh tick, then PK2 going out. Finally, after `StartConnection` with the device ready, every UZP flag received and `Set` matching `Stan`, expect no frame. That shows the pending PK2 write no longer counts.